The handwriting form, the radicals form and the character-tools wiring each define their own private copies of the same two small helpers in an anonymous namespace. One turns a UTF-16 literal into a QString. The other looks up a named control on a stored form by a Latin-1 name. Having three identical copies invites drift, and any fix to lookup or text handling has to be made three times. I want these dictionary-side forms to share one definition of both helpers. Behaviour, captions and control lookups should stay exactly as they are today.

In this file, frmHandwriting's anonymous namespace holds two helpers. `text(const char16_t*)` wraps `QString::fromUtf16`. The template `find<T>(const platform::StoredForm&, const char*)` forwards to `form.find<T>(QString::fromLatin1(name))`. Show, build, candidates and strokesChanged use `find` to reach padInk, grdCandidates, lblCandidates, lblStatus, cmdUndoStroke and cmdClearPad. Every caption and status string (kCaption, kPadName, kWriteHint, kNoModel, kNoLibrary, kNoMatch and so on) goes through `text`. frmRadicals and CharacterTools carry identical copies of both helpers.

The problem is plain duplication. The same two helpers are defined privately in three translation units, so they are really one shared utility. I'm moving them into a shared dictionary header. That header is probably the right home, since all three consumers sit under dictionary/ and all of them work with StoredForm. I'm giving the helpers more descriptive names, `programText` and `findControl`. A bare `find` or `text` in a shared header would be too generic. It could also collide with other names once it leaves an anonymous namespace, for example with `StoredForm::find` or with unqualified calls that argument-dependent lookup might pick up. A shared header could also have offered plain `QString::fromUtf16` at the call sites. I prefer keeping a named wrapper, because the call sites stay short and the conversion policy lives in one place.

The rewrite in this file is mechanical. Every `find<T>(*stored_, "...")` becomes `findControl<T>(*stored_, "...")`, and every `text(k...)` becomes `programText(k...)`. That includes the `.arg(recognizer_->modelPath())` on kNoModel and the ternary in strokesChanged between kNoMatch and kWriteHint. The early-return null checks after the lookups stay as they are, and so does the status switch. frmRadicals and CharacterTools need the same treatment. That includes the `headingOf` helper in frmRadicals and the `wire` lambda and context-menu entries in CharacterTools. Each file needs the new include, and each local copy comes out. Otherwise the names would clash or the old copies would linger.

I still need to check a few edge cases. The shared `findControl` must keep the Latin-1 conversion of the name and the const StoredForm parameter. CharacterTools calls it on `main_`, which is a const reference, so a non-const signature would break there. `programText` must keep taking a null-terminated `const char16_t*` so the constexpr arrays decay into it unchanged. If the header defines these as non-template free functions, they need to be inline to avoid multiple-definition errors across the three translation units. The template is fine either way. I also need to confirm that nothing else in these files still calls the old names after the anonymous definitions go away.

Namespace matters too. The call sites use the helpers unqualified inside namespace Tavrel. The header probably needs to declare them in Tavrel, or in a namespace these files can already see. I'll check that when writing it.

For tests, I want the behaviour pinned rather than the refactor itself. Building each form should still set the same captions, with the CJK literals round-tripping intact through `programText`. Lookups by name should still find the controls defined in each form's JSON and return null for an unknown name, so the early-return guards keep working. A focused unit test on `findControl`, covering a present and an absent name on a small StoredForm, plus a `programText` check on a non-ASCII literal, would cover the shared code once for all three users.